The message-output state has been split: the protocol file's settings now live apart from the emission context, and setting up a context takes its filter and protocol file. The protocol benchmarks still build a bare context and configure the file through it, so they no longer fit. They should measure the same keep-open and close-per-message paths against the new structure.

Today `Protocol` zero-initialises an `OutputContext`, and `initProtocolOnly` calls `initOutputContext` on it, turns `channelEnabled` off, sets `atLineStart` to 1 and sets the open mode and file name on the context itself. `Protocol` then tears it down with `destroyOutputContext`. None of that matches the new header. `initOutputContext` now wants a `MessageFilter` and a `ProtocolFile`, the enable switches are atomics, and open mode and file name belong to the protocol file. I would rather not wire a filter, protocol file and context together by hand in every benchmark, and the threaded benchmarks need the same setup. So I'll use one small owning bundle with `open()` and `close()`, exposing `context` and `protocol`. Its `open()` probably takes care of initialisation and of turning the debug channel off.

The protocol-only helper keeps `atLineStart = 1` on the context. That preserves the original point: appending means the first header gets no newline in front. The open mode and file name move onto `out->protocol`. `close()` has to run before `reportSize`, because teardown closes a protocol stream that keep-open left held. Only after that is the file size final.

A check should confirm two things. Both variants still produce a file of the expected size. The file also begins with the header and not with a newline.